Requests sent by the backend form poster each stop after a total time limit. That limit lives only in this module, with its own getter and setter, while other parts of the program wait on network replies their own way. Every request should be bounded by one shared total limit, with one way to wait. The poster's behaviour must not change: a time-out when the limit passes, no answer text, and user input held back while it waits. Tests need a single place to shorten the limit.

Right now `post` builds its own `QEventLoop`, connects `finished` to `quit`, and sets up a single-shot `QTimer` that calls `abort` on the reply after `g_totalLimitMs` (180000). It starts the timer and runs the loop with `ExcludeUserInputEvents` only if the reply is not already finished. `WinHttpTotalLimitMs` and `SetWinHttpTotalLimitMs` exist so tests can shorten that limit. So this file owns both the wait mechanism and the value of the limit, and other callers would have to copy it.

I'll hand the waiting over to the shared helper in core/reply_wait.h and delete the file-local limit together with its getter and setter. That also drops the `QEventLoop` and `QTimer` includes. I am not keeping a per-module override that forwards to the shared one, because the point is a single limit for every request. The header comment has to say that the wait is capped by the total limit of every request. The comment on `outcomeOf` now talks about time-outs on silence, which is what the per-request transfer time-out from `buildRequest` really is. Before relying on the helper I need to check three things. It must keep excluding user input, since the header still promises that. It must return at once for a reply that has already finished. And its abort must still reach `outcomeOf` as the cancelled case that counts as a time-out, so a half-received answer is still thrown away. Any tests that called `SetWinHttpTotalLimitMs` need to switch to whatever setter the shared helper offers, and that still needs a look.

A test should shorten the shared limit and serve a reply that keeps trickling bytes past it. It should then check that `GetWinHttp` returns empty text and reports a time-out in its outcome. A second test should confirm that a prompt answer still comes back whole and is not affected by the limit.